The interactive drive choice starts from a default drive (the last drive that writes CD-R, DVD-R or DVD-RAM, else the last drive). That rule lives only in its own file. The command-line burn commands also need to start on the same drive when no drive is given. There should be one rule, not two copies that can drift apart.

Today the drive choice file keeps `DefaultDrive` in an anonymous namespace. It walks `device.DriveList()`, calls `SelectDevice` on each drive and remembers the last index where `IsWriter(device.Capabilities())` holds. If no drive writes, it falls back to `drives.size() - 1`. Because the function is file-local, nothing else can reach it. The shared drive-selection header already promises "the one the wizard starts with" for commands that open the default drive, such as burn-iso through `OpenDefaultDrive`. So I move `DefaultDrive` into drive_select and include drive_select.h here. Duplicating the loop is the other option, but the two copies could drift apart.

Once the function is gone from this file, the CapabilitySet include is no longer needed here and goes. It probably moves to wherever `IsWriter` is now used. The header comment in drive_select should name `DefaultDrive`.

One edge case needs care. The function selects every drive as it scans, so the caller must select the chosen drive afterwards. Also, an empty drive list would underflow `size() - 1`, and callers presumably rule that out first; I should check.

A test should pin down three things: the last writer wins over a later non-writer; the last drive is used when none writes; and the wizard and the CLI pick the same drive.